When a damaged JPEG is checked, the result says only where decoding first went wrong. Callers that want to try picking the entropy-coded data up again before that fault have no resynchronisation points to work from. They would have to walk the picture a second time. The check should hand these points back when asked.

Today CheckJpegData and CheckJpegFileData return a JpegCheck, which carries the walk's fault and optionally a confirmed firstFault. Any knowledge the entropy walk gains about where it could restart is thrown away. The scan side wants to keep such restart points on each FoundFile, in a shared vector of JpegEntropy::Mark held for the current run only. So the check itself has to report them. I'm adding an optional output pointer, marks, defaulting to nullptr, to both functions. Existing callers and the confirmFaults default then behave as before. I'm not putting the marks into JpegCheck, because that would make every check carry a vector most callers never read.

To bound memory, I'll keep only the marks from the last megabyte before the fault. The header needs to include vector and viewing/JpegEntropy.h. The file-reading path also has to collect marks when it decodes a file too large to hold while reading it, and that still needs a look. A test should check three things. A clean picture leaves marks empty. A damaged one yields marks that all lie before the fault and within that window. Passing nullptr changes nothing.